Records written through the message path of the binary log do not respect the sync interval. Raw writes get a pad record first when they would cross a sync boundary or leave too little room, but framed messages go straight to the file. They can straddle a boundary, and a reader that resynchronises at boundaries then loses or misreads them. Any record, raw or framed, should be aligned by the same rule so the sync guarantee holds for the whole file. The record being padded for must reach the file exactly as it was framed.

Today `write()` calls `reopen()` and `roll()` as needed. Then, if a file is open and `_syncSize` is non-zero, it computes `room`, the bytes left to the next boundary. It calls `pad()` when the position is not on a boundary and either `room < _minPadSize` or `size + _minPadSize > room`. `writeMessage()` frames into `_record` and calls `writeNoRoll()` directly, skipping that check entirely. I want the check shared, so I'll move it into a small helper, `padFor(size)`. It returns early when `_fd == -1` or `_syncSize == 0`. Both `write()` and `writeMessage()` call it right before `writeNoRoll()`. In `writeMessage()` the call comes after framing, because the pad decision needs the framed size.

The catch is `pad()` itself. It builds a `PadMessage` and hands it to `writeMessage()`, which frames into `_record`. Once `writeMessage()` pads, that call would recurse through the padding logic. Worse, it would overwrite `_record`, which at that moment holds the record the pad is meant to precede. The caller would then write pad bytes where its own message should be. Rather than frame the message twice or copy `_record` aside, I'll give the pad its own buffer, `_padRecord`, allocated in the constructor next to `_record`. `pad()` then frames into it and calls `writeNoRoll()` itself. That avoids the recursion and leaves `_record` untouched. The buffer needs a size constant, `MAX_PAD_RECORD_SIZE`, and a member declaration in the header. The constant must be large enough for the biggest pad `pad()` can produce, which I still need to check against how `count` is derived.

A test should write a framed message positioned so it would cross a boundary, or land with less than `_minPadSize` of room. It should check that a pad record appears first, that the message starts on the boundary, and that the message's bytes match what was framed. It should also cover `_syncSize == 0`, where no pad is written, and a message that starts exactly on a boundary, which is never padded whatever its size.